When a hot label's ControlString is "*" and no picture is loaded, it should copy the blank picture holder. That holder should be white over its whole area. Today one stale pixel can keep its old colour, so the copied image has a blemish. Every pixel of the block should be white.

In OVHotLabel::OnInitialize the picture holder is set to AutoRedraw and AutoSize, and SetBackColor(kInitialBackColor) is called while its image is still empty. Only after that is picture_->Move used to give it kInitialPictureSize. Clearing an empty image affects nothing, and a box that grows from nothing probably keeps the one leftover pixel its empty image had. When "*" then copies the holder, that pixel comes through as a wrong colour. I will move the Move call before SetBackColor, so the clear covers the full sized image. I will also leave a comment explaining the order, so nobody swaps the two calls back.

In the existing NewInstanceDefaultsAndConstituents test, I create a second label "S" at 60,40 and give its main box a blue back colour. I set the other label's ControlString to "*" and compose the image. Then I check a 36×33 region offset by kFrame from S's origin, pixel by pixel. The 29×29 block starting at 5,2 must be kWhite and everything around it must be kBlue. ASSERT_EQ reports the coordinates of any failing pixel, so a single stray pixel fails the test.